Each import benchmark program repeats the same startup: it reads the benchmark options and then installs do-nothing report hooks, so the XML and zip readers' messages don't clutter the output. Every copy has to be kept in step by hand. That startup should be written once and shared by all the import benchmarks, with the same behaviour as today.

Right now this benchmark's main, like the tree/unzip benchmark's, calls benchmark::Initialize and then builds an XMLReportHooks pair pointing at a local no-op Quiet function and passes it to XMLSetReportHooks. Each file therefore includes xml_reports.h and defines its own Quiet inside the anonymous namespace. The shared benchmark header already holds what the import benchmarks have in common: the corpus paths and BenchParse. That makes it the natural place for the startup as well. I'll add an inline BenchStartImport(argc, argv) there, with a BenchQuiet no-op, and move the xml_reports.h include into that header.

Then each main calls BenchStartImport before its own setup. Here that setup is FixePrefStd, XMLEnregistreFormats and the RatioReporter. The order stays the same, because option parsing and the hooks still come before anything else. I'll drop the local Quiet and the now unused include from both benchmark files. Any other import benchmark with the same boilerplate probably deserves a look too. No test is needed. The check is that the benchmarks build and run with no importer messages on their output.